Two routines in the index code, spanRows and keyEntries, each carry their own copy of the same loop. The loop walks the leaf pages of an index between the low and high bounds of a span, skips entries before the low bound, stops once an entry is past the high bound, and guards against leaf chains that run in a circle. The two copies differ only in what each does with a matching entry. Having the loop twice invites drift, for example a fix to the circle check or to leaf stepping that lands in one copy and not the other. I want one shared walk, with the observable behaviour of both callers unchanged.

Right now spanRows finds the first leaf with firstLeaf. It goes through each entry, taking the key length as the entry size minus indexentry::kRefSize. It skips entries that are before the low bound and returns on the first one that is pastHigh the high bound. For every other entry it pushes liveRowOf of the decoded BE32 ref. After each leaf it checks whether leaves exceeds pager_->pageCount() and calls damaged if so, then follows the next pointer from the index page header. keyEntries builds a span whose low and high are both the key and runs the identical loop. The difference is that it pushes the raw ref, not liveRowOf, and only when the entry's key length equals key.size() and the bytes memcmp-equal the key. The duplication is the whole problem.

I'll pull the walk into a member template, walkSpan. It takes a callable and invokes it with the entry's key pointer, key length and decoded ref, in order. spanRows then becomes a one-line lambda calling liveRowOf. keyEntries becomes a lambda doing the exact-match filter and pushing the raw ref. I prefer a template parameter over std::function because it keeps the per-entry call inlinable, and both callers sit in this file. It needs a declaration in the class header next to spanRows, and since it is only instantiated here, defining it in the .cpp is fine.

The callback can't stop the walk early. Neither caller needs that, because the pastHigh return stays inside the walk. Both keep their early return at the high bound, the continue on entries before the low bound, and the circle check with its existing message. The order of entries is preserved, so the order of refs in the output vectors is unchanged. keyEntries must still not apply liveRowOf. Its comment says it returns the rows "as the entries give them", which can include rows the running statement removed or moved. Applying liveRowOf there would quietly change its meaning, so each lambda has to keep its own treatment of the ref.

The key pointer and length passed to the callback must be the key portion only, with n excluding the ref bytes. Otherwise the exact-match comparison in keyEntries would break. Lifetime matters too: the pointer points into the entries vector, which is refilled when moving to the next leaf. That is fine as long as callers copy out immediately and never keep the pointer, and neither does.

Tests should pin down that span scans return the same row lists as before, including spans that cross several leaves. They should also check that keyEntries returns only exact-key entries as raw refs, without liveRowOf remapping, even when the span bounds admit neighbours. Finally, a corrupted circular leaf chain should still report the same damaged message through both paths.